The tuneOpt and txTest bit fields are shared by the TUNE/STARTTX key handling, the supervisor's TAV tune rules, the TAV serial link and the autotune finish. Each place spells the bits its own way: raw hex in some, private constants in others, with names that do not match what the bits mean. The supervisor even tests txTest with constants meant for tuneOpt. I want one shared, documented set of names that every user of these fields relies on, so the hand-shake can be followed and changed safely. Behaviour must stay exactly the same.

Today the keys file keeps its own copies of the bits. For tuneOpt it has kTuneOn (bit 0), kTuneBlocked (bit 3), kTuneTavStart (bit 4) and kTuneTavWait (bit 6). For txTest it has kTxKeyed (bit 0), kTxOn (bit 1), kTxInput0 (bit 4) and kTxBit5 (bit 5). The supervisor defines its own tuneOpt names, kTavTuneOn, kTuneStarted and the meaningless kTuneBit3 to kTuneBit6. TavTxControl and Finish use bare 0x04, 0x08, 0x20, 0x40, 0x01, 0x02 and 0x30. Some of the key-file names say something other than what the bit does. Bit 3 is not a general "blocked" flag: it records that "RX;" went out. Bit 6 marks that "TU120;TX2;" was sent and the carrier is awaited. Bit 0 of txTest asks the TAV link to send something; it is not a "keyed" state.

The worst case is in TavMode. It masks txTest with kTuneBit4 | kTuneBit5, which are tuneOpt names. The values happen to equal the txTest input-0 and input-confirmed bits, so it works, but it reads as a cross-field bug. Anyone renumbering one field would silently break the other.

I'll put one set of constants in the shared header next to the existing kScreen* bits. Each gets a comment saying who sets it and what it means in the hand-shake. For tuneOpt that is kTuneOptTav, Started, SendRx, RxSent, KeyStart, SendTx and TxSent. For txTest it is kTxTestSend, On, Input0 and InputOk. Then the local copies in the keys and supervisor files go away, and every user switches to the shared names. That includes the serial link and Finish, which only had literals. I'd rather do this than rename each private copy in place: the point is a single definition, and the header already holds the other shared bit sets. While I'm there, the filter page's literal 4 becomes kScreenFilter, and the tiny-panel commands use their existing names instead of 0xD1 and 0xB0.

Every substitution has to keep the same numeric value. bit 0 stays 1, bit 3 stays 0x08, and so on. In TavTxControl the test against 0x30 becomes a mask of kTxTestInput0 | kTxTestInputOk, still compared for both-set or both-clear. I'll name that mask locally and add a comment that the test transmits only once a requested switch to input 0 is confirmed. I should grep for any other file that still uses bare tuneOpt or txTest values, because those fields are probably touched elsewhere too.

Since nothing should change at run time, a test should pin the contract itself. It should check each new constant's value against the old literal (tuneOpt bits 0 to 6, txTest bits 0, 1, 4 and 5). It should also drive StartStopTx twice and check the txTest values. On the first press, with board status bit 0 set and the input queued, the result should be 0x13. On the second press, only bit 0 should remain set from those, with bits 1, 4 and 5 cleared. GoTune in TAV mode should still clear bit 6 and set bit 4.